Printing the schedule pages needs a work file that holds the scenario description followed by the schedule of a fresh run. At present the print work file can only be emptied. We want it filled this way, and a write failure should be reported to the user instead of being silently lost.

The Planner can empty the print work file with emptyPrintWorkFile. That writes an empty view through writeFileReplacing with owner-only mode. Nothing yet puts real content there. The schedule pages need the scenario lines from buildScenarioList(m_scenario) followed by the schedule output of a run. I'll build everything in one ostringstream: first the scenario lines, each ending with a newline, then runWith with scheduleFile pointing at that stream so the run appends its schedule. Buffering in memory means that if the run fails I return false and leave the file untouched, so a half-written print file never replaces the old one.

Once the run succeeds, I write the text with writeFileReplacing in OwnerOnly mode, the same call emptyPrintWorkFile uses. If that fails, I show a "FILE ERROR" dialog with writeFailureText for the path and return the result as a bool. Declaring the method needs a short comment. A test should check three things: the scenario lines come before the schedule, a failed run leaves the file as it was, and an unwritable work directory brings up the error and returns false.